Deciding which file a write or include really reaches costs filesystem work on every call: the path is made absolute and then resolved from scratch, even when the engine has already cached that path's resolution. The usual case should cost a single look-up. Rules must still see the same resolved path, through symlinked folders, whether or not the realpath cache is enabled.

Today, for an opened path, vp_reach_text always calls expand_filepath and then tsrm_realpath on the result, with no shortcut. I want to try the engine's realpath cache first, and otherwise call tsrm_realpath on the plain path. A hit is only correct if the path is its own cache key, meaning it is exactly the form the engine resolves to. So this file needs a pure text check for that: absolute, longer than "/" alone, no trailing slash, no NUL inside the given length, and no empty, "." or ".." part. Names like ".htaccess" and "..x" must still pass. Because the check is plain text, it stays here and can be unit-tested without the engine.

When full resolution fails, the engine still removes "missing/.." by text alone, so the file may exist after all. A second NUL-terminated check for a whole "." or ".." part tells me when resolving the expanded path again is worth doing. Tests should cover both checks on edge cases such as "x..", "..hidden", "/" and an embedded NUL.